In engineering format the polar form of a complex entry writes its angle with engineering prefixes, as it does the parts and the modulus. The results read badly: half a degree comes out as 500 milli-degrees, a tiny angle shows as "-26.8u degrees", and at precision 1 a half turn reads "200 degrees". Every other format writes the angle in plain fixed notation. Engineering format should do the same: prefixes for the parts and the modulus only, and the angle fixed at the chosen precision in whatever angle unit is active.

Today polar_text in engineering format passes the angle through the same engineering notation as the modulus. So (3, 4) in degrees at precision 3 gives "5 @ 53.1 degrees", in radians "5 @ 927m rad", and in pi units "5 @ 295m pi rad". A prefix makes sense on a quantity with a physical magnitude, such as volts, ohms or amps. It means nothing on an angle. Nobody reads "927m rad" or "500m degrees" naturally. Significant-figure rounding also hurts at low precision: (-1, 0) at precision 1 shows a half turn as "200 degrees", which is just wrong to the reader.

The other formats already handle this well. The existing test for them shows scientific writing the angle of (4700, -0.0022) as "-0 degrees", so the angle is fixed there. I want engineering to take the same path. The parts and the modulus keep their prefixes, and the angle uses the fixed rendering that every other format uses. I would rather not invent a special engineering rule for angles, such as prefixes only above some size. That would leave two ways of writing the same angle, and the legend and the entry line would drift apart. Using one rule for all formats is simpler and matches what the limits test already says.

The expectations change to fit. (3, 4) becomes "5 @ 53.13 degrees", "5 @ 0.927 rad" and "5 @ 0.295 pi rad". The half turn at precision 1 becomes "180 degrees". The tiny angle of (4700, -0.0022) now shows as "-0 degrees" at precision 3. That is the honest result, the same as scientific, and I add a precision-7 case, "-0.0000268 degrees", to show the value is still there when asked for. The sign survives on the zero, and I keep it because it matches the other formats. Zero, the huge 1e200 case and the NaN case keep their current text. The angle there is 0, 45 or nan either way, so I leave those rows alone.

The case that motivates all this is entering 1d-0.5, half a degree below the real axis. I use the exact parts that entry gives, (0.9999619230641713, -0.008726535498373935), and expect "(1, -8.73m)" and "1 @ -0.5 degrees". The parts still take prefixes and the angle does not. The same value in pi units at precision 4 should give "(1, -8.727m)" and "1 @ -0.0028 pi rad". That also checks that a non-degree unit keeps to fixed notation at a higher precision. Getting exactly -0.5 back depends on degrees becoming radians cleanly on entry. Complex entry with 'd' and the degree phasor are moving to helpers that reduce the degrees before converting, so the round trip holds.

The test name and its comment need rewording. The test no longer checks that the angle is written in the notation. It checks that the parts and the modulus are, and that the angle is fixed. The comment over the other-formats test changes to "too". I add a kPi constant next to kDeg, since pi units now appear twice.

Beyond this file, the phasor legend prints the same polar text. Its geometry test is gaining a check that each legend line is whole: a modulus and angle, or a modulus alone before " @", or an angle alone with its unit. Fixed angles could be long at high precision, so that wrapping probably needs a look once the formatter changes.